RCON replies sometimes never arrive when the server sends a long answer or several replies in quick succession while the window is busy redrawing. The UDP datagrams get dropped and are lost for good. Replies should survive such bursts so that commands reliably show their output.

Right now RconLink::connectTo calls connectToHost on the UDP socket and only checks the state to report openFailed. The receive buffer stays at the system default, which is small. When the event loop is tied up drawing, incoming datagrams pile up in the kernel buffer until it fills. After that, further datagrams are silently dropped. UDP has no retransmit, so a long multi-packet answer comes back truncated or a reply never appears. Faster reading would not fix this, because the stall is in the UI thread. A larger buffer is the simple remedy.

I'll set ReceiveBufferSizeSocketOption to 4 MiB (4 << 20) just after connecting, which needs QVariant included. The system may clamp the request to its own maximum, so the call is best effort. I won't treat a smaller effective size as an error. It belongs in connectTo so that every connection gets it, including reconnects. A test could probably read the option back and check that it is larger than the default.